Writing through a symbolic link today overwrites the link's target in place. If the write fails partway, for example when an annotation is abandoned, the target is left truncated or half-written. A file in a folder the user cannot add files to can't be written safely either. The write should leave the old content whole until the new content is complete, in all of these cases. A link should stay a link. No stray temporary files should be left behind, even when the program is stopped by Ctrl-C, a terminate signal or a hang-up.

Right now AtomicFileWriter has two paths. A regular or new file gets a temporary file beside it, and that file is renamed over the target. Anything else (a device, a pipe or a symbolic link) is opened with a plain std::ofstream and written in place, with m_tempPath left empty. So a link's target is truncated as soon as it is opened, and an abandoned write destroys it. The rename approach can't help a writable file in a folder that takes no new files, because the temporary file can't be created there at all. I only want in-place writing for devices and FIFOs such as /dev/null and /dev/stdout.

I'll give the writer three modes: InPlace, Rename and CopyOver. For a link I resolve the target into m_target and use Rename in the target's own folder, so the link itself stays untouched. When the folder refuses new files but the file is writable, I write a private temporary file elsewhere and copy it over the file on commit. This is not truly atomic, but it only truncates once the content is complete. Because the stream may now be backed by different things, it becomes a std::ostream held through a unique_ptr over my own Buffer type. Then stream() can no longer be an inline accessor, and the header needs <memory> and <ostream> instead of <fstream>. Temporary names also have to fit when the target's name is already near the length limit.

Abandoned writes must remove their temporary file. Signal clean-up needs a slot table that a handler can walk, so each writer records its entry in m_pendingSlot, and installTemporaryFileCleanup() installs handlers for SIGINT, SIGTERM and SIGHUP. Calling it more than once has to be harmless. The handler should then end the program as the signal asks. Tests should check four things. First, a half-written and abandoned write through a relative link leaves the target "old". Second, committing through that link writes the new content and leaves only the expected directory entries. Third, a name of 250 characters plus its extension can be written. Fourth, in a read-only folder, run without root rights, a new file is refused while an existing writable file is copied over with no leftovers.